Two behaviours of the main window go wrong. On the error list, a plain click on the only row opens the "Web" tab as if it were a second click, because the list's focus had already made that row current. A plain click should only select it, as it does with more rows. Also, choosing Exit during a scan drops the history of partner sites that have already finished, while Stop keeps it. Exit should record those partners once, still skip the report, and leave unfinished partners unrecorded. The tests should cover both cases.

The error-list test today appends two errors, clicks row 1 with a single QTest::mouseClick, and waits QApplication::doubleClickInterval() plus 300 ms. It never lets the list take focus, and it never clicks a list that has a single row. So it misses the case that goes wrong. When the list gains focus, the view makes its first row current on its own. With only one row, that row is the one the user then clicks, so the click looks like a second click on a row that was already selected, and the "Web" tab browses it. The fix in the click handling probably has to tell apart a row made current by focus and a row the user selected before. That code still needs a look.

To pin this down, I add a "rows" column to the data, where the last row is the one clicked, and a new "click, the only row" case with one row. The window must be active, or setFocus does nothing that matters. So the test calls activateWindow and waits with qWaitForWindowActive. When the row is not selected beforehand, the test gives the list focus with Qt::TabFocusReason, as a user tabbing in would. The click becomes a separate press and release, the release 12 ms later, so it reads more like a real click. I replace the computed wait with a fixed 1000 ms, which gives the delayed "Web" tab enough time to come. The assertions keep their meaning but use rows - 1 instead of the literal 1. The double-click cases stay two-row cases.

For Exit, the test today waits only for an open connection to the server, then checks that the secondary windows close and the finished sound does not play. It says nothing about history. Stop records partners whose sites have ended, and Exit should do the same. The Exit path probably has to reach the same recording step that Stop uses. I still need to check whether that step could also run a second time when the window closes afterwards. That is why the test checks for exactly one record.

The setup removes the history store at HistoryStore::DefaultPath() and the report at output::ReportFilePath(), so nothing left from earlier runs counts. A second partner, partner.test, sits alongside silent.test. Instead of only waiting for a connection, the test waits until panel 3 reads "Site 1 of 2: Found 1 links". That tells me one site has finished while the silent one is still holding a connection, which I still assert. After Exit, answered No to the question, the test checks that the report file does not exist, on top of the existing checks.

To read the history, I close and reset the window first, so anything it holds or writes at shutdown is settled. Then I open a HistoryStore at the default path. For mysite.test and partner.test I expect no error, exactly one record, and links equal to 1. silent.test must have no record, because its site never ended. New includes follow from this: the history store header, the scan report header for the report path, and QFile.

Other test files change at the same time, for kept result-column layout, pasted out-of-range numbers and the partner history window. They are separate concerns and do not touch these two tests.